A single run of quads that share a texture, program and blend is batched into one draw call, however long the run is. A scene with tens of thousands of same-texture quads ends up as one call over hundreds of thousands of vertices. The index array grows to match, and GL drivers can fail on such oversized draws. Texture atlases drawn from inside the renderer's run have the same problem. Every draw call should stay under a fixed vertex limit, and the frame should look exactly as it would if the run were drawn as one call.

Today drawBatches takes each non-empty batch and works out quads as b.used / 4. It grows _indices so it holds at least quads * 6 entries, doubling from the current size. It then points the position, colour and texture-coordinate attributes at the start of b.verts and issues one glDrawRangeElements over indices 0 to b.used - 1. Nothing caps b.used, so the vertex count of the call and the size of the shared index array both follow the longest batch. That is how a run of many thousands of quads turns into one enormous call.

I will use the new Renderer::kMaxVerticesPerDraw (65536) and split each batch into calls of at most kMaxVerticesPerDraw / 4 quads. Each call moves the attribute pointers forward to its first vertex, b.verts.data() + first * 4. Its indices therefore start at vertex 0 again, and the same index prefix works for every call. This keeps _indices capped at kMaxQuadsPerDraw * 6 entries. The growth logic has to clamp the same way: compute callQuads as the smaller of quads and kMaxQuadsPerDraw, and after doubling, cap the new size at kMaxQuadsPerDraw. I considered leaving the pointers at the base and offsetting into a larger index buffer. That would bring back the unbounded index array and large index values, which is exactly what the limit is meant to prevent. Rebasing the pointers is cheap and keeps the glDrawRangeElements range tight, from 0 to count * 4 - 1.

The calls go out in the batch's own order. With blending, the overlap order decides the picture, and in-order chunks draw exactly what one call would. _drawnBatches goes up once per call, and _drawnVertices goes up by count * 4 per call, so the statistics report real calls. The last chunk may be partial, which the min against quads - first handles. A batch at or under the limit still takes one call with the same indices as before. Because the attribute setup now sits inside the loop, my loop variable shadows the outer first flag. That compiles, but it deserves a look.

TextureAtlas::drawNumberOfQuads has a path inside the renderer's run that expands every quad into six vertices and draws them all in one call. It has to split the same way, with kMaxVerticesPerDraw / 6 quads per call. It reuses one vertex vector, clears it each time, and counts a batch per call.

The test should build more than 65536 vertices of one texture, with a distinct colour per quad, so any reordering or misplaced chunk shows up. It should draw them once split by barriers and once as a single run, then require identical frames. It should also check that no call exceeds the limit, and run the atlas path drawn from inside a custom command.